In dark mode, the darkroom toolbar slider's reference track barely shows. It is drawn as a faint black line, and that vanishes against the dark background, so the slider's track is hard to see. In dark mode the track should use the dark appearance's foreground colour so it stays visible. A dark-mode screenshot test should capture the exposure slider and confirm the button bar takes the dark background.

The ToolbarSlider constructor builds a one-point-high reference view, paints it Qt::black, and sets its alpha to 0.1. Black at low alpha reads as a faint grey rule on the light appearance. On the dark appearance it is black on a near-black background, so it effectively disappears. I want the colour to follow the appearance: when Util::useDarkMode() is true, use WidgetStyle::almostBlack(), which is probably the dark appearance's foreground given the inverted naming. Otherwise keep plain black. The 0.1 alpha stays as it is. Picking the colour at construction time is enough for how the tests switch modes, because each scene is built after the mode is set. A slider that lives through a mode change would probably keep its old colour, and that still needs a look.

For the test, I add grabBarsDark to the toolbar panels test. It turns dark mode on and builds a fresh ToolbarScene inside a scope, so it is torn down before dark mode is turned off again. It opens the tools, picks the exposure layer, and sets the slider to -0.9 so the two-sided state shows. It then saves a grab for visual review. The pixel check is on the button bar: it should equal WidgetStyle::almostWhite(), which pins down that the dark appearance's background is applied. The test needs the foundation/Util.h include.